Opening the goods browser in name order sorts the whole price list by Czech collation just to fill the first screen, which is slow on a large cenik. The first screen should come straight from an index on the names' Czech order. Databases that predate that column should still open and show the same order.

The first screen of the card browser queries all rows with a limit of kFirstScreen + 1. When the list is ordered by name, the server has to sort the whole cenik table before it can return those rows. The plan is to give cenik a nazev_cz column carrying the Czech ordering, with a nazevcz index on it. The first screen then orders by nazev_cz and falls back to the old sort when the server answers kUnknownColumn (1054). I rely on that error rather than checking the schema up front, because it costs nothing on current databases. Ordering by number stays as it is.

The startup upgrade test simulates an old database by dropping columns. nazev_cz has to be among them, in the cenik alter next to the KOS_* drops, so the test proves the column gets re-added. It also proves a second start changes nothing. The index-check test gains a nazevcz case, and the browser test checks that an old database still shows the Czech order.